The geometry and fitting helpers carry functions that nothing calls any longer: the contact-point search by distance from a centre, the spanto-to-point3 conversions, the frame's local-to-global mapping and the merging of normal equations. They should go, leaving the public surface smaller and easier to maintain.

The header declares `points_at_distance`, which returns the indices of points whose distance from `centre` is within `tolerance` of a radius. The declaration calls that parameter `distance` and the definition calls it `radius`, a small inconsistency that disappears with it. Alongside it sit other helpers that look unused too: the two `as_point3` overloads, `frame3::global`, and `normal_equations::merge`. Keeping dead code means maintaining and documenting behaviour no caller relies on, so I would rather delete it than fix it up.

Before deleting each one, I still need to search the whole project, including tests and examples, for callers. Any test aimed only at these helpers goes with them. Removal is the whole change: no behaviour moves elsewhere, and the remaining converters `as_point`/`as_vector`, `frame3::local`, `complete`, `surrounded` and `circumcentre` stay as they are. A clean build plus the existing test suite is the check that nothing still depended on the deleted functions.